Loading the music library cache is slow once it holds tens of thousands of songs. Every album repeats the full song objects, and each of those copies is parsed again even though the same songs were already read from the top-level songs list. Walking the JSON arrays is also needlessly costly. Startup should get faster without changing what ends up in the library: the same songs, albums, existence filtering and error logging. Separately, the scanner needs a way to get the stored song records as they are, including those whose files are missing, so it can reuse them when rescanning.

Right now `load` reads the top-level "songs" array through `readSongs`, then removes that member from the root, then calls `readAlbums`. For each album, `readAlbums` calls `readSongs` again on the album's own "songs" array. Both functions loop with `array[index]`, and every element goes through `songFromJson`. So a song that appears in an album is fully parsed twice. `filepathOf` also copies the path into a `std::string` just so `existing.contains` can be asked about it.

There are two costs here. jsoncpp keeps an array as a tree, so `array[index]` is a lookup rather than a plain step forward, and the loop pays that on every element. The larger cost is the repeated parse. An album's song objects are the same records as the ones in the songs array, so I can copy the `Song` that was already built instead of reading it again. I'll switch both loops to iterators, keeping a separate `index` counter because the error message still reports it. After reading the songs array, I'll build an `unordered_map` from path to `const Song*` over `loaded.songs`. When reading an album, each element's path is looked up first, and a hit is pushed as a copy.

For the lookup key, `filepathOf` should return a `string_view` into the JSON value. It uses `find` with an explicit range and `getString`, so a non-object element, a missing member, or a non-string member all give an empty view instead of throwing. The map's keys are views into `Song::filepath` inside `loaded.songs`. That is sound only because the map is built after the vector is complete and is used before `loaded` is moved into `library`. Because of that, the songs member no longer needs to be removed from the root for correctness. I'll stop removing it, since the album reads now mostly copy and the peak it was lowering is probably smaller.

The per-element logic moves into a `readSong` helper so the scanner-facing reader can share it. `existing` becomes a pointer, and null means keep every song whether or not its file exists. That reader parses the document, drops "albums" up front because they aren't needed, and reads the songs array with no existence filter. On any exception that escapes the per-song handling it logs and returns an empty list. It is probably what the scanner uses to reuse stored records for unchanged files during a rescan; the scanner side still needs a look. The logging rule stays the same when `existing` is given: a damaged entry is reported only if its file exists. With no filter, every damaged entry is reported.

There are a few edge cases to check. An album song whose path is not in the songs array still goes through `readSong` and is filtered by `existing`. Songs in the map have already passed the existence check, so copying them without checking again is correct. If the songs array contains the same path twice, `emplace` keeps the first one, and albums copy that one. An empty path is not expected to reach the map, because a song with no path should not pass `existing`. An album whose song list ends up empty is still dropped.

For tests, I want an album whose entries match the songs array to load with fields identical to the songs-array records, including the new `modifiedNs`, `track` and `disc`. I also want an album-only entry to be kept or dropped according to whether its file exists. The new reader should return entries for missing files and ignore albums. Damaged entries should be logged or stay silent exactly as before.